When a moment load (a couple) sits away from a flange's held points, Mcr is taken as the lower of two models. Today neither the LTB table's printed notes nor the per-span result text say so. The reader needs this statement to understand and check the lateral-torsional buckling figures.

Under its bottom rule, Print_ltb_table prints two notes. The cantilever root statement comes first. The span-solution statement goes under it, and the cantilever call advances note_y from Current_y(page). The span-solution call is the last one, so it never updates note_y. To print a third note below it, I first make that branch update note_y as well. Then I add a guarded call for the couple statement, using Statement_due(Couple_note_due) and Print_fitted_note at the same width. This follows the pattern already there. I considered attaching the note to one of the existing ones, but these statements are independent: a span can take the lower couple form with or without an eigenvalue solution. So the new note gets its own condition. The comment above the block needs to mention the third statement.

Elsewhere the per-span result text needs the same note. I print it after the cantilever/span-solution else-if, not inside it. The predicate reads the governing combination per flange and bounds it between 1 and max_combinations. A test should cover three cases. With all three notes due, they should stack in order without overlapping. With only the couple note due, it should sit at ye minus note_drop. With neither flange flagged, nothing extra should print.